When the data root folder such as C:\DATA-TINJARA-SM$ is missing, the "Path not found" error names only the Windows-style path. On a Wine or mapped-drive host, users cannot tell where on this machine it was looked for. The message should also give the host path.

Right now `GetFolder` converts the native path with `drives_->toHostPath`, encodes it, and calls `::stat`. If `stat` fails it throws `host::pathFailure(errno, path)`. If the entry is not a directory it throws `PathNotFound` with `path`. Both errors carry only the native name, so the host location is lost even though it was just computed. The unmapped-drive case is handled in `toHostPath` itself, which now adds its own parenthetical explaining why the drive is missing. So here I only have to cover a path on a mapped drive that leads to no folder.

I keep the host path as a QString and build "path (hostPath)" for both throws. The native path still comes first, so the wording the user knows stays intact. The returned Folder still uses the plain `path`, so only failure text changes. A test should configure C: as a real directory and check that the prompt says "Path not found: C:\DATA-TINJARA-SM$ (<driveC>/DATA-TINJARA-SM$)". It should also cover the Wine prefix where dosdevices/c: is a link to drive_c.